The database-copy tests carry rows that repeat what other rows already prove. The legacy Access file and the garbage file reach the same refusal. A vanished target folder and a read-only one both end as unwritable. Several restore refusals mirror backup-side checks. A safety-copy name case duplicates the dotted-name case. Each extra row costs setup time and upkeep, and it blurs which behaviours are really pinned. I want these tests trimmed to one row per distinct behaviour, without losing any outcome or path that is covered today.

The copy tests build each source with makeSource from a kind name. Most kinds take a practice database and change it with SQL ("no RVOUS6", "no COCHE", "version 1", "truncated"). Others write raw bytes from a small table: "garbage" is 4096 'z' bytes, "empty" is nothing, and "jet" is StoreTestDatabase::JetHeader followed by 2048 zero bytes. The data functions then cross these kinds with expected outcomes for checking, backing up, and restoring, and a separate table checks the safety-copy path names. Several rows repeat each other. "legacy Access file" expects NotPlanora exactly as "not SQLite" does, and both files are non-SQLite bytes. "folder gone" expects TargetUnwritable, the same as "folder that cannot be written" and "a folder where the copy goes".

The backup table also has "database not SQLite, earlier backup kept" next to "no database to copy, earlier backup kept". Both show that a refused source leaves the earlier copy in place. The first row's NotPlanora refusal is already pinned for the garbage kind in the check table. The restore table refuses "foreign", "truncated", and "missing" backups. Those same kinds are probably judged by the same source check that the check table covers row by row, and "garbage refused" already shows that the restore path honours a refusal. I should still confirm that restore goes through that shared check before I drop them. If it does, the extra rows add setup time and no new branch. In safetyCopyPath_data, "the practice's file" and "dots in the name" both test a name with an extension that gets the suffix before it. The dotted case is the stricter one, because it needs the last dot, so it stays.

I could keep the jet kind and drop only the garbage row, since an Access header looks more like real data. But "garbage" and "empty" together already cover unreadable-by-SQLite input and a file that SQLite opens without complaint. The Access bytes only matter if some code looks for that header specially. That needs a look: if any code in the project tests for JetHeader, the row protects real behaviour and must stay. If nothing does, I drop the "jet" entry from the files table and update the makeSource comment so it no longer lists it. JetHeader itself may then be unused in this file. Whether it can go depends on other users of StoreTestDatabase, and I'll leave that to a search rather than assume.

A few things must stay so the edges remain pinned. I keep "good backup named otherwise", "version 1" being brought up to date, "live database damaged", "no live database", and "the live database itself" giving SameFile. These are distinct restore branches and none of them is duplicated elsewhere. In the check table I keep "truncated" mapped to its damaged outcome, and "missing" and "folder" as their own rows, so dropping their restore twins loses no outcome.

The same pruning applies to the sibling test files touched alongside. There, "erased there" and "cleared there" rows mirror "here" rows, a second "user 1" positioning row and a search row for an empty day duplicate others, and a second missing-column row repeats the COCHE one. I'll trim each only where a remaining row reaches the same code path with the same expectation.

Afterwards every remaining row should still pass unchanged, and each Outcome value should appear at least once per table where it appeared before. Done, TargetUnwritable, SameFile, and SourceMissing still show up in the backup rows. In the restore rows NotPlanora, Done, and SameFile remain. Damaged and SourceMissing there are covered only through the check table, which is why I want to confirm the shared check before dropping them.